When I save the whole-template picture with the SVG filter chosen but type a name with no extension, the file is saved as ".png". A bare name should take the extension of the filter I picked. Because the name then changes after the dialog closes, I should be asked before an existing file is overwritten.

Today WithPictureExtension returns the name unchanged if it already ends in ".svg" or ".png", in any letter case. Otherwise it always appends ".png". SavePictureCommand only passes it the path, so the filter the user chose in the dialog is lost, and a bare "scheme" becomes "scheme.png" even under the SVG filter. I'll give the function a second parameter, the format to use when the name has none, defaulting to Png in the header so other callers keep their behaviour. The caller works out that format from the chosen filter. A name that already has either extension still wins over the filter.

Appending an extension yields a name the dialog never checked, so the caller needs to ask about replacing it itself. That probably means Prompts::SaveFileName has to return the chosen filter as well as the path. A test should pin three things: a bare name under the SVG filter writes "scheme.svg" and no ".png" file, with no question asked; an existing target prompts once; and answering No leaves the old file untouched.